Renaming a symbol on the hand-drawing board is only tested against a mock board widget built inside the test. Nothing confirms that it works on the real board window. Selecting a placed symbol should show its category and name in the board's fields. Renaming it through the name dialog should capitalise the name, show it on the board and add exactly one undo step, so that a single undo restores the old name. A board test should check this end to end.

Today the panel code reaches into the board window itself. `fill_board_panel` finds the window by searching the top-level widgets for one holding "手绘元说明标签". `apply_name_change` writes the name edit through a `board_control` lookup of the same kind. `ParamDialog::done` scans the top-level widgets for "前绘画板" to give focus back. Because of this the panel is tied to the board's widget tree, and its test has to build a fake board with matching object names. I am routing all of this through board panel hooks, with show_symbol, show_symbol_name, undo snapshot, redraw and focus_board_canvas, which the board installs in `install_board_panel_hooks`. The panel test then records the calls in plain strings and counters.

That leaves a gap. The real path through `set_board_text` and the real canvas focus is no longer exercised by the panel test. So on the board side I want a test that places a resistor and checks that "名称编辑框" shows R1 and "类别编辑框" shows 电阻. It then clicks the name field with a dialog driver that types "r7" and presses OK.

The test should pin down several things. The model's display_name and the name edit both read "R7", which checks the capitalisation. The hand undo stack grows by exactly one, so there is no double push from the hook change. One undo brings back "R1". I also clear the dialog driver after the click so it does not leak into later tests. The test needs QLineEdit, QPushButton and the param_dialog header.